When contaminants are stepped over a steady airflow, the run reports no progress while it steps. Long transient or cyclic runs give no sign of how far along they are. The run should report percent done and the current simulated date and time at the project's status interval, and it should not flood the display.

Right now ContaminantClock holds only one interval, the time step (step_, from runControl.t_step). advanceTo calls stepTo for each step and reports nothing through RunHooks. I want a report at each status step. The interval is the screen interval t_scrn when it is positive and the list interval t_list otherwise, with a floor of 1. The percentage needs the total span of the run: whole days before the last one times kSecondsPerDay, plus time1 minus time0, clamped to at least 1 so the division is safe. I compute it once in the constructor and keep it in a member. Elapsed time is k_ days plus time_ minus time0, and the percentage is clamped to 0–100. The label is the month-day and the time.

A tiny status interval could still produce a flood of calls, so I also throttle with a steady_clock timestamp to at most one report per 100 ms. The final step must always get through, so the caller passes a last flag, true when nk equals the last day and nt has reached time1. If the hook has no progress callback, report returns at once. A test should check that the final report is 100 and that intermediate reports never go down.